When several clients send the same read request at nearly the same time, the gateway passes each one to the PBX separately, which loads the exchange link. Identical reads should be joined so that one PBX answer serves every waiting client. This should be on by default, switchable with the ShareReads setting, and counted as "shared" in the status figures.

Today HandleClientRequest first tries the line-status snapshot, the switch snapshot and the cache. Each of AnswerLineStatus, AnswerSwitchStatus and AnswerFromCache mixes two jobs: checking whether the stored data is fresh for these bytes, and logging, sending and counting for one TGatewayClient. Anything left over goes to the PBX or the queue, one client at a time. For joining to work, I need the freshness check apart from the send. A queued request can then be checked against the stores once and answered for a whole list of client numbers. That list is what AnswerFromStores takes. So I split the checks into const predicates that take an explicit time, such as lineStatusFresh and freshCacheEntry returning an index, and pair them with send helpers. The existing Answer* functions then become thin wrappers around these.

SendSharedAnswer mirrors SendAnswer but counts ByShared. It returns an empty tag when the client has gone away. The joining itself probably sits on the engine side near ForwardClientRequest and still needs a look. Tests should pin down four things. Two identical reads cause one PBX send, and both clients get the answer. The shared counter rises by one for each joined client. A disconnected client is skipped. The freshness boundary is AgeMs <= MaxAge, so an answer exactly at the limit still counts as fresh. Tests should also check that ShareReads=false keeps the old behaviour.